Fast times are printed as a bare "Fast begins" and "Fast ends" in the CLI's zmanim and candles output, the ICS events and their alarm descriptions, and the HTML calendar cells. A reader cannot tell which fast is meant, for example Tzom Gedalia, Tzom Tammuz or the firstborn's fast. Each should carry the fast's own name instead. Calendar alarms also ring during Shabbat or a festival day: the reminder for the second night of Rosh Hashanah's candles falls on the first day. Such alarms should be left out. An alarm before the candles that begin the day should stay.

At present every fast boundary gets one generic label from its kind: "Fast begins" at dawn or sunset and "Fast ends" at nightfall. The CLI, the ICS writer and the HTML month page all use that label. The times themselves are right, but the label drops information the program already has. The day's holiday list knows the day is Tzom Gedalia, Tzom Tammuz, Ta'anit Bechorot, Tisha B'av or Tzom Tevet. A reader of "candles" output for a range, or an alarm on a phone, gets no hint of which fast it is.

The fix I want is for the holy time to carry which fast it belongs to, so that the text becomes "Tzom Gedalia begins" and "Tzom Gedalia ends". The same text then flows into the CLI lines, the ICS SUMMARY, the VALARM DESCRIPTION ("Tzom Gedalia begins in 30 minutes") and the HTML cell ("<BR>Tzom Gedalia begins 5:37<BR>Tzom Gedalia ends 19:02"). I could look the fast up again from the date at each place that prints. Doing that would repeat the Hebrew-calendar rules in several writers, and it would get the moved cases wrong unless every printer repeats the postponement logic. Those are Tisha B'av put off to Sunday, Tzom Gedalia moved to Sunday, and the firstborn's fast moved to Thursday. It is better for the name to travel with the time.

The UIDs should probably stay as they are, still built from the kind ("20241006-fast-begins-"). That way a calendar that imported an older file moves or updates the events rather than duplicating them. Only the visible text changes. The "no dawn" case, for London on 17 Tammuz, keeps its message and simply gains the name: "Tzom Tammuz begins\tno dawn".

The second problem is in the alarms. Candle lighting and the start of a fast get a lead alarm (-PT30M), while Havdalah and fast ends get none. That rule ignores when the alarm would actually ring. For 2024-10-03 in New York the candles are for the second night of Rosh Hashanah. Thirty minutes before them is still the first festival day, when nobody should be reminded by a device. Candles on a Friday that is itself a festival day, and Tisha B'av beginning at sunset as Shabbat goes out, fall under the same rule. The alarm should be dropped whenever the moment it rings lies within a kept day, from that day's candles to its Havdalah. The alarm on the eve, before the candles that open the day, stays. In the New York CLI test, therefore, timed[0] on 2024-10-02 keeps "-PT30M", timed[1] on 2024-10-03 loses it, and the Tzom Gedalia begins alarm on Sunday the 6th, after Havdalah, keeps it.

Beyond this test file, several places need checking. These are the ICS writer's own tests, the holy-times day cases that format names, and probably the tray tooltip, which shows candles and Havdalah on a Friday. Each should use the named form consistently, and the writer needs to know the span of each kept day to test an alarm against it.

The tests should pin the exact strings. In the CLI tests that means zmanim for three fasts: Ta'anit Bechorot with --more-days, Tzom Gedalia, and Tzom Tammuz with no dawn. The candles listing over Rosh Hashanah and Tzom Gedalia should be pinned too. For the ICS output, the tests should check the timed events with and without the alarm suffix, and the alarm description carrying the fast's name. They should also check the HTML cell text. The UID assertion stays, to show identities are unchanged.